Each benchmark file computes its own throughput and "times faster than real time" counters. That logic is duplicated and can drift between files. I want one shared implementation so every oscillator benchmark reports samples processed and the xRealTime44k counter the same way.

Right now the local reportSamples in this benchmark file multiplies state.iterations() by blockLength. It passes that to SetItemsProcessed and sets counters["xRealTime44k"] to a rate counter equal to samples divided by benchSampleRate. Other benchmark files probably carry a near-identical copy, which is the real problem: each copy can drift in its math or counter name. I'll keep the local reportSamples as a thin wrapper. Then its call sites in this file stay untouched, and it forwards to vantrel::bench::reportSamples from bench/BenchSupport.h, passing the block length, benchSampleRate and the counter name explicitly. Keeping the sample rate and label as parameters lets files that run at other rates reuse the helper without hardcoding 44.1 kHz.

The shared helper has to keep exactly the same behaviour. That means the items-processed figure, dividing by the given sample rate, and kIsRate on the counter. The old comment explaining the counter belongs with the helper now. The bench build target probably needs the new header and source added. A quick check is that benchmark output still shows the same counter name and plausible values.